The test child-process helper always lets a child's standard error flow into the test's own output. For the relay end-to-end tests this floods the output, and tests cannot read the relay's log lines. A test should be able to send a child's standard error to a file it names.

Today the helper's Start forks, dup2s the pipe ends onto the child's stdin and stdout, and execs the program. It never touches fd 2, so the child and everything it starts write to the test's stderr. The relay tests launch dcrelay through the host simulator. They want the relay's work log in a file for two reasons: it can be printed only when a test fails, and a test can poll it for a line such as "成功连接基站" before going on. I'll add a setter for an error-file path, stored next to readyEvent_ in the class. An empty path keeps today's behaviour, so other users of the class are unaffected.

In Start, I open the file in the parent before the fork with O_CREAT|O_TRUNC so each run starts empty. A failed open sets error_ and returns false. I use O_CLOEXEC so the extra descriptor doesn't leak into the exec'd program, although the dup2 onto 2 still survives exec. The parent closes its copy after the fork, and also on the fork-failure path. A test should check that the relay's log lines end up in the file and can be read back by polling while the children still run.